The JSON parsing code writes brace initializers as `Error{...}`, but the rest of the codebase is moving to a consistent formatter style with a space before the brace, as in `Error {...}`. Bring this file in line with that style so the formatting stays uniform and formatter runs produce no stray differences. Behaviour must stay exactly as it is.

Json::parse returns Error{...} in three places: when the text exceeds maximumBytes, when bracket depth passes maximumDepth during the pre-scan, and when nlohmann's non-throwing parse marks the result as discarded. The related Result header and the property-list and localization sources are all being reformatted to put a space before brace initializers (Error {..}, Done {}, std::errc {}), so this file needs the same spacing. Otherwise it stands out, and the next formatter run will churn it.

The only edit is inserting that space in the three returns. The messages "JSON text too large", "JSON nested too deeply" and "not valid JSON" stay byte-for-byte the same, and the depth scan and the nlohmann call stay as they are. No new test is needed. The existing parse tests should still pass, including the too-large, too-deep and malformed cases, and that is all I need to confirm.